The trend page has three weaknesses in how it shows and stores recordings. The list's time-of-day column can disagree with the local clock around daylight-saving changes, and in zones whose offset is a half or three-quarter hour. Saving before anything has been recorded does not reliably produce a valid, header-only file. And a damaged recording whose record count is far larger than the file can hold makes the reader try to reserve memory for it instead of failing. Wanted: times that match the C library's local time, a valid empty save, and an immediate file error with no runaway allocation.

The trend list shows each record's time as hours, minutes and seconds in local time. I want that text to match what localtime_r gives for the same second in every zone, not just in whole-hour zones away from a clock change. If the present code works out the local offset once, or assumes it is a whole number of hours, it will be off by an hour or by 30 or 45 minutes near a transition. I am making the conversion go through the C library per value and reaching it through a free function, FormatTimeOfDay, so a test can call it directly without opening a page.

That test changes TZ and calls tzset for a series of zones: Europe/Berlin at its March 2024 change, Australia/Lord_Howe with its half-hour shift in April 2025, Asia/Kathmandu at +5:45, America/St_Johns at −3:30 across its November 2025 change, and UTC as a control. For each zone it walks four hours in 37-second steps, so the seconds field varies, and compares the formatter's output with a "%02d:%02d:%02d" string built from localtime_r. Because TZ is process-wide, the test saves and restores it and calls tzset again, so later tests see the original zone. I keep this as a plain TEST rather than a TrendPageTest fixture test, since it needs no window. It needs ctime for localtime_r and std::time_t.

Second, saving with nothing recorded. The writer should still emit the header: the names, the series counts (all zero), the range and the unit text, which for the two-character unit here comes to two bytes. I expect exactly 78 bytes for that. I check it at the start of the existing save-and-read-back test, before kCmdTrendAll starts recording. Then I clear the record of dialogs asked so the later steps of that test run as before.

Third, the reader trusts the 32-bit count that comes before each series. With a count near 0x7FFFFFFF it probably reserves or resizes for that many records before it finds the data missing. I want a count that cannot fit in the rest of the file to be a file error as soon as it is read. The loop can still keep whatever records it actually read before hitting the end, but nothing is allocated up front from the stated count. The check belongs where the count is read, comparing it against the bytes left in the device, rather than relying on the read loop to run out.

For that test I reuse the existing cut-file scenario. I take the saved file, restore the "PV Curve" name so the layout is one I can reason about, and find the PV count at offset 36 plus the encoded size of the "°F" unit, using HistoryTextBytes. First I assert that the four bytes there are the little-endian count of 10, so a layout change fails loudly instead of corrupting some other field. Then I overwrite it with 0xFF 0xFF 0xFF 0x7F and open the file.

The expectations are exactly one message box titled with strFileError, a PV series no larger than 30, which is at most what the file holds, and an empty current series, since reading stopped at the PV block. Apart from that, one long midnight initialiser in the read-order test is only rewrapped to the formatter's line width, with no change in behaviour.